Each new countdown's button shows the placeholder message "Message" in English, even when the program runs in another language. The rest of the window's rows already show their captions in the user's language. The placeholder should show translated as well, while the saved timer file keeps the English text. This matters so that a non-English user sees a consistent interface.

Today TimerRows::show sets each timer button's text straight from timers_.caption(n), and the Timers::edited handler sizes the button margin from that same raw caption through marginFor. A new countdown's message holds the placeholder kPlaceholderMessage, which is probably defined in models/Prefs.h. It is English data stored in the file, so it reaches the button untranslated. Meanwhile the window's own rows now go through translation under the "MainWindow" context, and that is how the button reads "Message" before the first load. After loading, it falls back to English. I don't want to translate the caption in the Timers model or rewrite the file. The file must stay language-neutral, and a user's own message must never pass through a translator. So I'll map only an exact match of kPlaceholderMessage to QCoreApplication::translate("MainWindow", "Message"). Any other caption passes through unchanged.

I'll do this in a small helper and use it in both places. It matters that marginFor sees the shown text: it picks -1 or 1 by whether the caption has fewer than 13 characters, and a translated word may cross that boundary. Using the "MainWindow" context means the existing translation entry is reused and no new one is added. A test should check three things. With a translator loaded, a placeholder timer's button shows the translated word and gets its margin from that word. A user's caption that merely resembles the placeholder, or differs in case, stays as written. The stored caption stays English.